The instance no longer puts the editor's delegate in plugin_data; that field now points at the plugin instance itself. This test harness still casts plugin_data to a GuiDelegate and so breaks. It should reach the editor's delegate and pattern bank the supported way, so it keeps working whatever plugin_data holds.

Right now the harness constructor collects the param infos, then casts plugin->plugin_data to plugincore::GuiDelegate*. It also dynamic_casts that delegate to mirzobaltek::PatternAccess so it can call seqGenerateNew for each of the 64 patterns. The plugin side is changing: clap.plugin_data becomes the MirzoBaltekPlugin itself, and fromClap reads it back. The old cast would then treat the instance as a delegate, which is undefined behaviour. The plugin already answers kEditorHookId with an EditorHook whose delegate and patterns entries give exactly the two things I need.

So I query plugin->get_extension with kEditorHookId and take gui_ from hook->delegate(plugin) and the bank from hook->patterns(plugin). That means including plugin/editor_hook.h. It also drops the assumption that the delegate and the pattern bank are one object, so I no longer need the dynamic_cast. I don't null-check the hook, since a test plugin without it should fail loudly. A test should confirm that every pattern still gets a generated line and that guiSetParam(kPatternParam, 1) leaves pattern 1 selected.